The public names of the mondoray core still carry an inherited prefix style: TSession, TImageProc, TIEBitmap, TFilterType, TRGB, TViewChange, and C-style enum values such as rfBicubic and ierFast. Session members are also PascalCase fields, such as MainImageProc, OnProgress, AfterLoad, FileName, Params and KeepOriginal. This reads inconsistently next to the rest of the C++ code. The API should follow one modern naming convention, with scoped enums and camelCase data members, so it reads naturally and consistently. The cancellation benchmark must keep compiling and measuring the same commands.

The cancellation benchmark builds a TSession and fills its image with a 6000×4000 photo-like picture. It sets a no-op MainImageProc.OnProgress so reporting is on, as it is in the window. It then times how long resize, auto-conversion, the Wallis filter, and JPEG and TIFF saves take to stop after a cancel, with the delay taken from the benchmark range. All of this is spelled with the old names. Once the core types are renamed, the file no longer compiles, so it has to move along with the rest of the project.

The mapping I am applying is TSession to Session and TImageProc to Processor. The session member MainImageProc becomes processor, and OnProgress becomes onProgress. The enum value rfBicubic becomes the scoped ResampleFilter::Bicubic, and TFilterType becomes FilterType with WallisFilter unchanged. The session test files get the same treatment, including afterLoad, fileName, fileInfo and keepOriginal, and proc.Picture() in place of IEBitmap(). I am doing a plain rename rather than adding aliases for the old names. Aliases would let stale spellings survive and defeat the point of one convention. The cost is that every user, the benchmarks included, is touched at once.

The benchmark's behaviour must not change. The dimensions 10629×7972, the filter arguments 100 and 5, and the scratch paths stay as they are, so numbers stay comparable with earlier runs. The onProgress lambda signature now takes Processor&. Beyond compiling, I don't need a new test here. The existing session cancel tests already pin down that a cancel at 10, 50 or 90 percent leaves the image, fileName, JPEG quality and undo count untouched, and they only need their spellings updated. Other callers such as the window code probably need the same sweep, and that still needs a look.